The thumbnail maker builds a thumbnail at whatever width and height the request carries, only clamping them (5000 by -3 becomes 1000 by 1). Any visitor can therefore make and store thumbnails at sizes no page ever shows. It also keeps a thumbnail made while an upload is still being written, so a half picture stays as the thumbnail for good. Each image kind should be made only at the size the pages show it, and any other size refused. Sample pages in sub-folders should work whether their names use "\" or "/". A thumbnail made in the same second as its picture should be made again later.

Today the maker reads width and height from the query and clamps them into a range. The current test sends 5000 and -3 and expects a 1000x1 thumbnail on disk. So the sizes a visitor types are the sizes the site stores. A stored thumbnail is also reused no matter what size a later request asks for. I want a cover's thumbnail to exist only at 107x145 and a sample page's only at 200x280, the sizes the pages link with. Every other pair should be refused.

I'll tie each kind to its size through the configured paths, probably the same place the pages get their sizes from, which still needs a look. I won't narrow the clamp instead, because any range still lets someone pick sizes no page uses. The check should compare the text exactly. "145.0" and a request with no height must both be refused, and so must the right numbers swapped (145 by 107) or the other kind's size. Once a thumbnail exists, it is sent only when the request carries its own size. A second request at that size must return the same bytes.

The planches kind is new to this fixture. It needs a $PATH_planches and $THUMB_planches in require.php and a nested picture under sous/dossier. The pages write names in sub-folders with "\" in some places, so the maker must treat the "%5C" form as "/". For the picture sous/dossier/p.jpg it should write the thumbnail to thumbs/tn_sous/dossier/p.jpg, creating the folders it needs.

The second problem is timing. File times go by whole seconds. An upload writes a picture in place, so a request landing mid-write reads half a JPEG, and the thumbnail made from it looks as new as the picture. I'll treat a thumbnail whose time falls in the same second as its picture's change as not kept: it is sent, but made again on a later request. Comparing contents or hashing the picture on every view would cost far more than one time comparison. Other pages that decide whether a thumbnail is current need the same rule. That is why the site-core and page-cache tests now wait for the next second, or expect "_retaille.php?" links, around pictures they just copied.

That rule affects every existing test. A fixture that writes its pictures and at once asks for thumbnails would see them all remade. So SetUp must end by waiting for the next second, and I need a shared helper for that wait in the test support code. The old sleep of 1100 ms elsewhere should use it as well.

The new tests pin down three things. First, the list of refused sizes for a cover not yet made. Second, a planche requested with backslashes is stored under the slash path at 200x280, and its MD5 matches what was sent, while 107x145 for it is refused. Third, for the upload case, I copy the whole picture first and make a reference thumbnail from it a second later. Then I truncate the original, write half, request it, and check I get a JPEG that differs from the reference. Then I finish the write. I retry up to three times until the write and the request fit in one second, judged by metadataChangeTime and the clock. A second later the thumbnail must equal the reference, both sent and on disk. A further request must leave its change time untouched, which shows it is kept.